There is no way today to see how the list in the receiver differs from the list being edited. F5 reads the receiver's list, but that replaces the list in memory, so comparing means losing work. Writing is also unchecked. The status line says the list was written, but nothing confirms the receiver actually holds what was sent.

I'd like a "Porównaj z listą w tunerze" command that reads the receiver's list and shows it beside the list in memory, leaving the memory untouched. I'd also like an optional setting that reads a write back to check it, with the status line saying when the check passed.

`showListTransfer` takes a bool `read`. It sets the transfer mode from it and asks for a backup folder only when writing with `BackupBeforeWrite` on. When the window finishes, a failed transfer goes to `offerReadBack` or `offerWriteAgain`. A successful read goes to `takeRead`, which adopts the decoded list into the document. A successful write emits `transferDone` with "list was written", plus the kept-backup path if there is one.

A compare is a third case. Its wire traffic is exactly a read, but its outcome differs: the list must not be adopted. A bool cannot say that. Adding a second bool beside it would allow nonsense combinations. So I'm replacing the bool with a private `Purpose` enum of Read, Write and Compare.

Only Write maps to `ListTransfer::Mode::Write`; the other two map to Read. Backup and the new `verifyByRead` field of the setup both depend on `write`, so a compare never backs up or verifies. The finished handler switches on the purpose. Read still goes to `takeRead`, Write to a new `tellWritten`, and Compare to a new `compareRead`.

`tellWritten` builds the status line in one place. It appends `WriteVerified` when the window reports `heldAsSent()`, and appends the kept-backup message as before. `compareRead` decodes the image for the configured receiver type. If the read is damaged, it shows a `DamagedReadNotCompared` error carrying the report and stops. Comparing against a broken list would mislead, and the memory is left alone either way.

The transfer window can hold a list worth comparing even when the user didn't ask for a compare. With backup on, that is the list a write would replace; after a verifying write, the list the write left behind. The window exposes this as `shownList()`. I check it before testing `TransferSucceeded`, so a list the window holds is still offered for comparison even when the transfer as a whole failed.

All of these go out through a new `differencesWanted` signal with the list and a name. I emit it through `queueDifferences`, which defers the emit with a zero-delay single shot. The `finished` signal can come while the window is still unwinding its own end, and whatever opens a comparison view should not run from inside the exchange that produced the list. The shared pointer and name are captured by value, so they outlive the window.

Elsewhere, the header needs the enum, the signal, the new private helpers and a forward declaration of `ListTransferWindow`. The window needs its step tracking (BackupRead, Transfer, VerifyRead, Asking), the read-back after a successful write, and `heldAsSent`. Cancelling during the check must still count as a successful write, since the write itself already happened. Text keys `WriteVerified`, `DamagedReadNotCompared` and `ReceiverListName` are new. The settings need `VerifyWriteByRead`. The main window probably has to add the menu entry and connect `differencesWanted` to whatever shows the comparison; that wiring still needs a look.

Tests should run against the simulator. The settings fixture should take backup and verify flags together instead of a single backup bool. The tests should pin down these cases:
- A compare leaves the list in memory byte-for-byte unchanged and emits `differencesWanted` with the receiver's list under the receiver-list name.
- A verified write puts the verified wording in the status line.
- A write without the setting does not.
- Cancelling during verification still reports the write as done.
- A damaged compare read shows the error and emits nothing.